Converting an animated GIF to JPEG XL does not keep the animation. WebP output already keeps every frame, each frame's time and the loop count, with frames resized alike. JPEG XL can hold an animation too, but today only a single frame ends up in the file. Reading a JPEG XL animation back as a source has the same gap: it reports one frame and thumbnails only the first. I want JPEG XL treated like WebP in both directions, so animated sources survive conversion intact and read back with all their frames, delays and loop count.

Today the encoder hands the whole frame stack to `jxlsave_buffer`, which probably writes one tall image or just the first page. It does not write a real animation. On the read side, `ImageSource::frames()` returns 1 for any loader other than gifload or webpload. `thumbnail` goes through `thumbnail_source`, and libvips 8.14 reads only the first frame of a JPEG XL animation. So even a correct animated file would come back as a single still. Both halves need fixing, and the test has to go through the engine's own reader to prove it.

For writing, when `stackedFrames(image) > 1` I build the codestream with our own animation writer on libjxl, passing the quality and lossless choice. If that fails I throw rather than quietly fall back to a still. The existing EXIF/XMP box step then wraps this codestream exactly as before. For reading, a jxlload source counts its frames by parsing the whole file. That needs the whole-file read that `jpegFile()` already does, so I split it into `wholeFile()` and keep the 256 MiB ceiling. `jpegFile()` becomes `isJpeg() ? wholeFile() : nullptr`. If the file is too large or unreadable, the frame count falls back to 1.

When an animated JPEG XL is thumbnailed with all frames, I decode the stacked frames myself and scale each page alike. `thumbnail_image` on the stack would treat it as one tall picture, so I crop each page, resize it by a shared scale and join the pages back. I also reset the page height. The scale comes from the longer of width and page height against the box, and I never upscale. If decoding fails I return nullopt. The result still passes through `withPlayedDelays`, the same as other animations.

Edge cases: page height must come from the scaled frames, because rounding may not divide evenly. A single-frame JPEG XL keeps taking the normal path. A file over the size limit reads as a still.

The existing animation test loops only over WebP with and without a limit. I'll turn it into cases of format and limit and add JPEG XL with no limit. Each case names its output with `outputName` and uses SCOPED_TRACE. It then reads the result back with `ImageSource::open` and `thumbnail(1000, true, false, true)` rather than `new_from_file`, because vips alone would not see the JPEG XL frames. The test should pin down three frames, the page geometry, delays of 100, 200 and 100, a loop count of 2, and colours per frame. The JPEG case can use `settingsFor`.